The QR code and move track controls keep their settings as loose public members on the item, so the editor has no single way to hand a control a whole set of settings at once, and any members it forgets keep stale values. The move track's two range addresses are an easy case to lose, because the record written leaves them out. Each of these controls should take a complete settings value in one step. Its saved record and address list must stay as they are, and a brand-new control must write its picture path as an empty text, not a null one.

Today `moveTrackItem` holds `mWriteText`, `mWriteAddress`, `mValueA`, `mValueB`, `mRangeMode`, the range texts, the two range addresses and `mLook` as separate public members. `QRcodeItem` does the same with its number text, description, character count, write address and look. The tests fill them one at a time, and so does the fixture builder. `saveData` streams them in a fixed order. When the version is above 113 and the mode is not `ConstantRange`, it also rewrites the mode and the range texts to 0 and 100 after streaming them. `loadData` reads them back, including the two range addresses that the written form drops.

I am moving each control's members into a plain settings struct held as `mSettings`, with a single call that replaces it whole. Routing the editor through a setter per field would copy the existing pattern, but it cannot promise that every member arrives. A struct copy can, and that includes `mRangeMinAddress` and `mRangeMaxAddress`, which no written record carries. Save, load, the address list and `setDataAddresses` then reach through `mSettings`. The byte order and the version-dependent range rewrite stay exactly as they are, so existing records must not change.

One default needs attention. The struct's look defaults to `emptyPathLook()` instead of a default-built `StateLook`, because a new control has to write its picture path as an empty text and not a null one. `mRangeMode` becomes a plain 0 in the struct. This probably matches `ConstantRange`, but I should confirm the enum value, since the struct sits outside the class.

In the tests, the local `word()` helper goes away in favour of the shared `wordAddressRecord`, which the other test files can use too. I add `qrSettings` and `trackSettings` builders in which every member differs from its default. That way a member the assignment drops shows up as a byte difference, not a silent pass. For the same reason `plainLook` now sets `lookParam` to 4, and its expected bytes change from 0 to 4 in that slot. Without this, the look's parameter would be checked only against its default.

The tests need to pin down four things. First, a fresh `QRcodeItem` and a fresh `moveTrackItem` save to the exact bytes of a new-control base: empty texts, a zero count or value, a default address and the empty-path look with an invalid colour. Second, a move track given full settings through the new call saves the written form for mode 1, and still holds range addresses 8 and 9 afterwards. This guards the members that the round trip can't see. Third, the existing over-two-saves, download-body and address-list tests keep their expectations and only go through `mSettings`. Fourth, the picture-field check still finds one field with `skipExtern` set when the look kind is 1 and the path points into Extern.

Beyond this file, the fixture builder's `SourceMoveTrack` and `WrittenMoveTrack` stream through `mSettings`, and its factory lambdas set `mSettings` members. The QR code item's own source needs the same treatment. I also need to check the editor dialogs and any other code that touched these members directly. The keyboard and drop-down controls are getting the same kind of settings struct, so the helpers should stay consistent across those tests.